In a lookup grid whose list has its own row with no key (a "(none)" row, usually the first record), keyboard navigation breaks. Once that row is chosen, pressing Down or Up does not leave it. The step is thrown back to the first record, which is that same row, so the user is stuck. Arrow keys and Home should reach the keyless row and step off it again like any other row.

In KeyDown, when memtable support is off, the step starts from the key's row, found with GetKeyIndex. If the index is negative, the code treats the list as not standing on the key. It calls KeyValueChanged and zeroes the step. For a list row whose Code is null, the grid's keyValue_ is null and GetKeyIndex probably finds no row for it. So every arrow press resets to the first record and does nothing more. When that null row sits at the top, the keys can never leave it. I'll keep the non-negative-index path as it is, moving the list by k minus the active record. I'll only skip the reset when the key is null, the dataset is not empty, and the current row's key is also null. In that case the list is already standing on the chosen keyless row, so the step should start from there. I won't teach GetKeyIndex to match nulls, since other callers may rely on null meaning "no key".

A test should build a client dataset with a null-Code "(нет)" row first, then two keyed rows. It should start on key 2 and walk Up, Up, Down, Down, Home, Down. After each key it checks that the record name is right and that KeyValue equals the current Code. That pins down both reaching the null row and leaving it, including after Home.